The checker that reads the game's messages and compares what they claim against the real game state understands claims about beds, cure rates, monster health and cures so far, but not a message saying a monster "will die". A message such as "the red monster will die" is never checked, so a wrong warning about a monster dying this turn goes unreported. The checker should recognise "will die" as a claim about the monster or monsters named in the clause. It should report a mismatch when a monster the claim is about will not actually die this turn.

Today statementsIn walks a clause and, through the about helper, turns recognised phrases into Statements tagged with a Measure. The Measures are BEDS, CURE_RATE, HEALTH and CURED. HEALTH is the only one that about marks as a monster statement, taking its colour from the first monster named before the phrase. The checker then, for monster statements, compares p->getHealth() with statement.value for each monster returned by monstersAbout. A phrase like "will die" matches none of these patterns, so it produces no statement and nothing is checked.

I'll add a DIES measure. When the word "will" is directly followed by "die", the clause yields a DIES statement through about, with a value of 0 that is never read. In about, DIES should be treated like HEALTH: it sets monsters and picks up the colour from the preceding monster mention, so "the red monster will die" is about red monsters. Routing it through about is better than pushing it directly the way CURED is, because I get the same ward and monster subject resolution for free. In the checker's monster branch, DIES should be handled before the health comparison. Otherwise it falls through and gets compared against health 0. For DIES, each matching monster whose willDie() is false gets a report saying that monster will not die this turn. The header comment listing the recognised phrases should gain a "will die" entry.

I still need to confirm that Patient (or whatever p points to) exposes willDie(). The check is one-directional: a monster that does die but was not mentioned isn't flagged. A test should cover a clause naming a coloured monster that is not going to die, which should be reported, and one where it is, which should stay silent. It should also confirm that "will" without a following "die" adds no statement.